The code mixes pointer and reference styles. Most declarations attach `&` and `*` to the type, as in `Prompter& p`, but the wanted convention attaches them to the name. The message-box helpers and the rest of the code should follow that one style, so diffs stay quiet and automatic formatting stops flagging them. Behaviour must not change.

This file holds the thin message-box wrappers: ShowInfo, ShowError, AskQuestion, AskQuestionCancel and ShowAppError. Each takes a `Prompter&` and forwards a caption, the text (ShowAppError passes it through AppErrorText first), an icon and a button set to `Prompter::Message`. The only problem is spelling. The parameter is written `Prompter& p`, while the project is moving to the right-aligned form `Prompter &p`. The matching declarations in the header, the calibration report code and the fuzz targets are being respaced the same way, so this file has to follow or it will stay inconsistent.

The fix is whitespace only. I rewrite each signature with the `&` next to the name and leave the bodies, the captions, the icons and the button sets as they are. Changing only this one file is not enough, because the formatter would keep flagging everything else. The declarations and definitions must still agree in type, which whitespace cannot break. No new test is needed. Building and running the existing tests unchanged should be enough to confirm nothing moved.